A player whose name is only spaces shows up on the online screens as nothing at all. They should instead be called by a generic localized name, "Player" in English and "玩家" in Chinese, so opponents and invites still read sensibly in both languages.

StringListsTest's EveryKeyTheScreensUseExistsInBothLanguages keeps a list of every string key the screens look up. It checks that each key resolves in both the English and the Chinese string table. The screens are about to use a new "Nameless Player" key for blank names. The name-everywhere tests already expect this: a name of only spaces should be shown as LocalizedStrings' "Nameless Player" text. The string table gains the entry with "Player" and "玩家". If the key is missing from this list, a later slip in one language's table would go unnoticed. So I add it next to "Own Hero Name", its closest relative, rather than at the end.

What this test pins down is only that the key exists in both languages. The blank and emoji name cases belong to the other test file. The screen code that chooses between the real name and the fallback still needs a look. I need to confirm it trims whitespace the same way the test's "Blank" case assumes.